When a hand-written [General] key in the settings file is overridden by the saved value, the error log records it with a bare 0 as the error number. That 0 reads as a magic value. Notes like this should be written so that it is clear they carry no error number.

In foldSavedGeneralSection I compare each hand-written [General] value with the saved one. When they differ, I call WriteErrorLog with a literal 0 and a description of which value won, with the location "Global LoadSettings". The 0 only means "this is a note, not an error". That meaning is nowhere on the call, so a reader has to guess it. Elsewhere the same intent is moving to ErrorCode::None. For a call site whose whole purpose is a note, the log header now offers WriteErrorNote, which drops the number entirely and still writes 0.

I'm choosing the note wrapper over passing ErrorCode::None here because the call never carries a real code. The logged line stays identical: same text, same location, number 0. So a test that reads the Error.log line after a conflicting hand edit should still see 0, the key, both values and the location. Other bare-0 callers probably deserve a look too.